The device table gives no way to describe a part's code-protection layout, that is its boot block and Blocks 0, 1, ..., and the program ignores the ID locations in the HEX file. We want each entry to be able to carry that layout, with a readable reason when the entry gets it wrong. We also want ID location bytes from the HEX file to be kept and verified. Without these, protection bits and ID data cannot be handled correctly.

Right now devicespecrecord holds the config mask and the erase words but knows nothing about where the protection blocks lie. The globals keep only the 14 configuration bytes from the HEX file, so 0x200000..0x200007 is lost. The table reader is gaining a readlayout that returns a blocklayout or a problem string. So the record needs room for the boot block end addresses, one for each bbsizbits value or a single one when the size is fixed, plus the bbsizbits mask, the block ends, and the problem text. I store the problem as a string and do not reject the entry at load time. That way the tool can report why an entry's layout is not usable, and entries that give no layout simply leave both vectors empty. I use int32_t here to match imagesize, not the reader's uint32_t, so a conversion is probably needed when filling the record.

For the ID locations I add an 8-byte idlocations array next to configbytes, left at 0xFF where the HEX file gives nothing. Verification can then skip the ID compare when every byte is still 0xFF. loadhexfile has to fill this array, and reset() has to restore it. Tests should check that a HEX file with ID bytes gets them compared, that a file without them does not, and that reset clears them.